When a data file fault is reported against a line but no line text goes with it, the message still ends with an empty quoted pair (`: ""`). That looks like a blank input line and confuses users. Such messages should end after the reason.

The compose step in InputError builds the message from the file, then ":line" when line > 0, then ": reason". Whenever line > 0 it also appends the line text in double quotes, even when that text is empty. Some faults are tied to a line but have no single line text worth showing. A check on how the times run is probably one of them. For those, the message ends in a misleading empty quote.

The simplest fix is to quote only when line > 0 and the text is not empty. Callers then signal "nothing to quote" by passing an empty string, and the constructor's signature stays the same. I also note this in the comment on the constructor. Messages with line 0 stay as they are. A test should pin down that a line fault with empty text gives exactly "file:N: reason", and that a fault with text still ends in the quoted line, as the onenumber case does.